When a level's LEVEL element carries an unlock attribute that names no known power, the world silently drops it. Nothing unlocks and nobody can tell. The unrecognized unlock text should be kept and readable from the world afterwards, so that callers or tests can notice or report it.

Right now readLevelElement handles LEVEL by upper-casing the unlock attribute and passing it to unlockedPower. If that returns a non-negative power, it calls profile()->unlockPower. Otherwise it does nothing. A level that names no unlock looks the same as one whose unlock text is a typo or an unsupported power. I want to keep the raw string, not the upper-cased one, in a new member unknownUnlock_, and expose it through a const accessor next to secretLevel(). I only set it when the attribute is actually present and unrecognized.

I prefer std::optional<std::string> over an empty string because an attribute that is present but empty also fails the lookup. That case should still be recorded, as distinct from having no attribute at all. Tests should cover three cases. A valid power unlocks and leaves the member empty. An unknown name, including an empty value, is stored verbatim. No attribute leaves it empty. Whether anything should reset the member when a world loads a new level probably still needs a look.